Building a tree over points with more than 8 dimensions is much slower than it should be. In that case every partitioning scan reads each point's coordinates through the index array, so memory access scatters across the whole input on every pass. After the build, storing the points in leaf order also needs a separate gather pass and a second buffer. I want high-dimensional builds to scan contiguous memory. The leaf-order point storage should come straight out of the build, with no extra gather pass. Tree shape and query results must stay exactly as they are now.

Today `SubtreeBuilder::build_unrolled` passes the source and `vind` to `detail::with_build_range`. That function picks a range kind. For small dimensions it fills `PointRecord`s with `fill_records_in_runs` and partitions those. Above 8 run-time dimensions, `IndexedRangeFor` is `IndexedRange<T>`: only indices move, and every row access goes through `vind` into the source. Each median or extent scan over a subrange therefore touches rows spread over the whole input. A tree that wants its points in leaf order then gathers them again afterwards. Separately, `build` grows `nodes_` through repeated reallocation, because nothing reserves it up front.

Widening records past 8 is not an option, since a record that size no longer fits in registers. Keeping the indexed path and only tuning the gather would leave the scattered scans in place. So I want a private copy of the rows that moves together with `vind`. That copy is `RowRange`, whose `swap` exchanges whole rows plus the index, so every scan reads contiguous memory. The copy costs one pass over the input. Once the build finishes, the copy is already in final `vind` order, which is exactly the leaf-order storage. Handing it out through a new `leaf_rows` pointer removes the gather. The records path can fill the same output from its records. I keep the `IndexedRangeFor` alias name so the explicit instantiation units do not need editing.

The tricky case is when `leaf_rows` is `source.data` itself. It may only be written after the source's last read, so with_build_range has to write it last, and its comment should say so. `leaf_rows` must also be forwarded through the `ConstDim` re-dispatch in `build`, or the const-dimension builds would silently drop it. I want the node-count limit checked before any work is done, using `check_node_count` with `vind.size()`, `leaf_max_size` and the current `nodes.size()`. I also want `nodes_` reserved from `expected_node_count` at the start of `build`. The empty-`vind` panic stays as it is.

The parallel builder needs the same output. Its scratch release turns into a `finish` callback that can either hand the rows out or free them. The tree builder then probably sets `leaf_order` from this output instead of gathering; that still needs a look. Tests should cover d=8 and d=9 and compare tree shape and query results with the indexed build. They should also check that `leaf_rows` equals the source rows taken in `vind` order, including when the output aliases the source vector, on both the sequential and parallel paths.